When a wallpaper's image has not loaded yet, the pager shows the loading placeholder picture. Tapping save right now stores that placeholder in the photo album as if it were the wallpaper, and the blur editor likewise opens on the placeholder. Users end up with a junk image in their "Tesvane" album. Saving should refuse when only the placeholder is visible, and blur should do nothing then. The save tests also need a way to drive a real pager over records with cached images and a ready interstitial, so this behaviour can be checked.

Right now `saveVisibleWallpaper` takes `list->returnVisibleImage()` and only bails out when that is null. `blurPress` does the same. The trouble is that a page whose image is still loading does not return null. It shows the image from `DataParseSingleton::sharedManager()->getLoadScreenImage()`, and that image gets saved or blurred as if it were real. So in the save path I'll treat a visible image that equals the load-screen image as missing, by setting it to null. That sends it through the existing "no image on screen to save" print and `finished(false)`. In `blurPress` I'll return early on the same condition. Comparing against the one shared load-screen image is simpler than tracking a per-cell loading state. It probably holds because the cells hand back that shared pointer, but I should confirm that they don't copy it.

The save fixture needs real setup for this. `still(id, extra)` builds a `WallpaperRecord` whose `ipadRetina_RU` points at a per-id jpg URL. `cacheImage` resolves that URL through `catalogue_->imageUrlFromModel` and stores a small JPEG under `ImageCache::cacheKeyForURL`, so a page can show a real picture. `showPager` caches every record's image, sets the list as the catalogue's current wallpapers, and puts a fresh `WallpaperPagerViewController` as the only centre controller. It then runs the loop, lays everything out, finishes the start screen via `opaqueBackgroundImageView`, and clears the activity overlay so touches get through. `interstitialReady` makes every ad request fill and asserts that the interstitial is ready. `albumAssets` returns the assets of the album named `CustomPhotoAlbum::albumName`. The pager's class-level state must be reset in both SetUp and TearDown, and `pager_` has to be dropped before that reset.

Tests should check two things. With a cached image, saving adds one asset to the album. With an image left uncached, so the placeholder shows, saving adds nothing and reports failure, and blur opens no editor. The interstitial path should get the same checks.